Each tree node whose value is read as a Tcl variable costs noticeably more memory than it should. The per-value bookkeeping carries fields that almost never matter. Removing large numbers of such nodes is also slower than it needs to be, because every removal builds an address string and unsets the variable through the interpreter, even when nothing watches that variable. I want values to be smaller and removal of unwatched values to be cheap. Variable traces must still see the removed node's former address as the name when a watched variable goes away.

Today every TreeValue holds a node pointer, the held object, a RecordList, a cached interpreter and variable pair (hintState and hintVar) used by TreeValueVar, a unique_ptr to a string with the node's former address, a pin count and two flags. The RecordList keeps a separate inline single_ pointer next to a heap_ pointer, although only one of them is ever in use. When a node is detached, DetachValue always computes TreeNodeAddress and allocates a string for it. When a record retires, Retire always builds a name object and hands it to RecordRetire. All of this is paid on the common path, where nothing traces the variable and the name is never read.

My plan is to shrink the struct first. The cache in TreeValueVar goes away, and RecordOf is used directly. Values nearly always have one record, so the lookup should probably be cheap, but I still need to check that RecordOf does not do more work than I expect. The former address moves out of the value into a single process-wide map keyed by the value pointer. A plain named bool records whether an entry exists, so freeing a value only touches the map when it has to. I would rather not keep a smaller pointer in the struct, because the address is needed so rarely. In the other header, RecordList's single_ and heap_ become a union, with capacity_ == 0 meaning the inline slot is in use. The destructor and ReserveOne must then free heap_ only when capacity_ is nonzero.

On the cost side, DetachValue now clears value->node first. If none of the value's records has a traced variable, it returns without storing any address. Retire skips building the name when its record's variable is untraced and passes nullptr to RecordRetire. VarRetire gains a fast path for a variable that is untraced and neither an array nor a link. It drops the object directly, marks the variable dead, adjusts the hash count and calls TclCleanupVar. The existing unlink-and-unset loop moves into a helper and still handles the traced case.

Edge cases come next. Every delete of a TreeValue must go through one place that erases its map entry, otherwise a reused address could pick up a stale name. UnpinValue uses that place, but other delete sites still need a look. ValueName uses at(), so named may only become true after the map insert has succeeded. If the insert throws, the value stays unnamed and the name is empty, as the existing comment already allows. A trace added to a variable after its node was detached untraced will also see an empty name. Dropping the hint also removes the need to clear it in Retire.

Tests should check several things. A write or unset trace on a removed node's variable still receives the former address as its name. Untraced variables are freed when their node goes. A value read from two interpreters, which exercises the RecordList heap path, retires both records correctly. Linked variables still take the slow path. The address map is empty again once all values are freed.